A frame's title that is wider than the frame is simply clipped by the style, so the end of the caption is lost and nothing shows the whole text. This shows up, for instance, in the printer settings frame over the slip preview. Long frame titles should behave like other cut captions in the form windows: first narrow to fit, and if they still do not fit, show the full title in the frame's tooltip. Narrowing a frame's title must not change the fonts of the controls placed inside that frame.

In `FormWindow::refreshControl`, labels already get a narrowed font and a tooltip when their caption is cut. Line edits go through `fitLineEdit`, and buttons have their own handling. Every other widget, group boxes included, just receives the control's tooltip and the font `f`. So a `QGroupBox` keeps its full-size font whatever its width, and the style cuts the title wherever the frame ends. The test helper `readingFaults` checks labels and buttons for cut text without a tip, but it does not check frames.

To fit the title I reuse `fittingFont`. It switches to Liberation Sans Narrow and steps the pixel size down until the predicate holds or `kSmallestPixels` is reached. The predicate has to ask the style where it really puts the label, because title placement, indentation and frame insets differ between styles, and plain text-width arithmetic would drift from what is drawn. So I build a `QStyleOptionGroupBox` from the widget. I give it the frame's target size `r.size()`, the candidate font's metrics, the caption and the alignment, then ask `subControlRect` for `SC_GroupBoxLabel`. The title counts as fitting when the frame's rect contains that label rect and the label is wider than the text's advance. An empty title always fits. After fitting I check once more with the chosen font. If the title still does not fit, the tooltip becomes the whole caption; otherwise it is the control's own tooltip.

The catch is font propagation. Once the frame gets a narrow font, Qt passes it on to any child that has not set a font of its own. Today the guard `w->font() != f` skips `setFont` whenever the child's inherited font already equals `f`, so `Qt::WA_SetFont` is never set on it. The frame's narrower title font would then leak into every control inside it. So the generic branch must also call `setFont` when the widget lacks `WA_SetFont`. `fitLineEdit` needs the same change, since line edits inside frames are common. Labels and buttons go through the generic branch, so they are covered too. Because every child sets a font of its own in its own refresh, parents and children may be refreshed in either order without the narrow font leaking.

One thing needs care. I use the form's `Frame` caption rather than reading back `g->title()`, so the fit is measured on the caption the form gives. It is probably worth checking that this matches what the group box displays. I also leave `features` unset in the option. Flat frames would then be measured as framed, which I should look at if any form uses them.

For tests, `readingFaults` should report any frame whose title is not whole and whose tooltip is not the title. It can use its own style-based check: the label rect lies within the frame, and is at least as wide as the text and as tall as the font. The slip window test should open the printer settings through `mnuConfigura`, check that `Frame2` is visible, and run `windowFaults` on the result, keeping a screenshot.